A grid control for charts is coming, and it has to reject bad input clearly: a row or column index out of range, fewer than one row or column, too many fixed rows or columns, or a negative size. Today the shared message strings have no wording for any of these, so such errors would lack consistent, translatable text.

This header declares the shared, translatable message strings as extern QString values, grouped by area, with a comment noting what each %1 or %2 holds. There is nothing for grids yet. The new chart grid, which is being registered and given a stored-at-defaults entry, will probably raise a new grid exception, EInvalidGridOperation, on bad input. It needs wording for five cases: an index out of range, a row or column count below one, fixed columns or rows not fewer than the total, and a negative width, height or line width. I add SGridIndexError, SGridCountError, SFixedColTooBig, SFixedRowTooBig and SGridSizeError in their own Grids block, each taking one %1 argument.

I declare them here and define them next to the other strings. I do not build the text inline in the grid code, because that would break the pattern the rest of the project follows. Each comment should match the real rule, for example that fixed columns must be fewer than the columns. A test should check that each error path in the grid raises EInvalidGridOperation with %1 replaced by the rejected value.